Today the installer can only be taken out of a downloaded zip archive when the whole archive sits in memory. Downloads can be large, and holding them in memory just to pick one entry out is wasteful. A download that is already on disk should be readable straight from its open file. It must reach exactly the same verdict as the in-memory path: the same installer from a sound archive, and nothing from a doubtful, cut-short, damaged or empty one. The caller's file must stay open and unchanged afterwards.

Right now `installer_uit_zip` takes a span of bytes. After checking the target OS and rejecting an empty span, it calls `open_archive`, which wraps the bytes in a libzip buffer source and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`, so local headers must agree with the central directory. Everything after that works on the opened `Archive`: checking the entries, applying the limits, choosing the single installer, reading its content. None of that logic depends on where the bytes come from. Only the source does.

So I'll split `open_archive` into a core that takes a `zip_source_t*` and owns it from then on, freeing it if the archive doesn't open. Two thin front ends feed it: one builds a buffer source from a span, the other builds a file source from a descriptor. The entry checking moves into an internal `installer_uit_archief` that both public functions call, with `doel_bekend` for the OS check. That way both paths run the same checks by construction. The obvious shortcut, reading the file into a vector and calling the span version, throws away the reason for having a file path. Handing the caller's descriptor to `fdopen` directly doesn't work either, because libzip closes its `FILE` when the archive is discarded, and that would close the caller's file. I'll duplicate it with `F_DUPFD_CLOEXEC`, `fdopen` the duplicate, and pass it to `zip_source_filep_create`. If `fdopen` fails, I close the duplicate. If creating the source fails, I `fclose` the `FILE`.

A duplicate shares the file offset with the original. libzip seeks before it reads, and the caller is meant to read by position only, so the shared offset shouldn't matter. I'll write that down in a comment. The empty case changes slightly. The span version rejects an empty archive before opening it. For the file version I'm relying on libzip refusing to open an empty file, so the test has to cover that case rather than trust it.

The `InstallerUitZip` result struct moves out of this header, probably to somewhere the other update code can share it. Its includes and users still need a look. The header comment and the new declaration should say that the file stays open and that only the reader's own duplicate is closed.

On the test side, the in-memory `ZipBuilder` currently lives inside this test file. I'll move it into a shared test helper under `test_double` so other tests can build archives too, and use a temporary-directory helper for the file cases. The new test writes each archive to a fresh file opened with `O_CLOEXEC` and runs both readers on it. It checks that both agree with the expected outcome and, when both find something, that `inhoud` and `soort` match. The cases are:
- a sound archive;
- one with two installers;
- one with an entry named `../x`;
- one with its last ten bytes cut off;
- one with a byte in the middle flipped;
- an empty one.

After the write, the file offset sits at the end and the test never rewinds. That quietly confirms that libzip seeks for itself rather than reading from the current offset.

Finally, the test checks that `fcntl(fd, F_GETFD)` still returns `FD_CLOEXEC`. That shows the descriptor is still open and that its flags are the ones the test set, so the reader neither closed nor altered it. Only then does the test close it.